Choosing "Open log" from the main window's menu silently does nothing when the desktop cannot start a program to open the file, for example on Linux when the opener is not installed. The user should get a message that the log file could not be opened, naming its path.

Today TKLog::OpenWithShell flushes the log and then calls Hooks.OpenInShell, which returns void. By default that hook wraps ShellOpenEx, which also returns void. On Linux, ShellOpenEx forks a child that runs xdg-open through posix_spawnp and always exits with 0, so a failure to start the opener is lost. The failure has to travel up through every layer. The opener child should exit non-zero when posix_spawnp fails. ShellOpenEx and the hook type should return bool. OpenWithShell should return that bool, so OpenLog1Click can show a message containing the file name. Web-page and mail openers can go on ignoring the result.

The flush still happens before the open, so the file is saved even when opening fails. Every test hook that assigns OpenInShell must now return a value. A test should check that OpenWithShell returns true when the fake opener starts. It should also check that when the fake opener cannot start, OpenWithShell returns false and the file still exists.